Only some of the ways a client connection closes linger for what the peer may still send. When a CGI or proxy link ends, its client just closes. When a client record closes, lingering is switched off outright. WebSocket frames still on their way are never counted. A peer that is still sending a body can therefore see a reset and lose our reply. Every close should read and drop the input still to come, except a deliberate close at once.

Today the client's close step, close_client, sets CONN_CLOSE_NOW, calls finish_request and then clears CONN_LINGER, so it never lingers. close_link bypasses finish_request and sets CONN_CLOSE_WHEN_SENT or CONN_CLOSE_NOW itself. The amount to linger for comes from a static unread_input, and it ignores WebSocket frames entirely. My plan is to split the request's own end (its endpoint closed, the log line, storage released, fields reset) into end_request(hc, keep_bytes), leaving finish_request to make the connection decision. I also rename unread_input to input_to_come and export it. close_client can then linger for input_to_come when a request is still open, unless CONN_CLOSE_NOW is already set, and call end_request(hc, 0) after that. close_link simply calls finish_request. The idle close has to set CONN_CLOSE_NOW before close_client rather than after. For a WebSocket, the bound becomes the largest frame taken, and as much again, until the peer's close frame.

While I'm in here, the rule for clearing keep-alive gets one home, keep_alive_holds, with a `closes` argument. must_close should use body_to_come, and it should refuse keep-alive when an engine service serves a request its own rule would not keep. The header comments on decide_keep_alive have to say this. The test needs to go through every road to a close. It should check that the linger bound is WS_MAX_FRAME_SIZE plus LINGER_EXTRA_BYTES for frames, and that it is zero for a close at once or for a peer whose input has ended.